The e-invoice pre-flight tests for faulty master data and split payment build an invoice by hand in memory and pin exact Italian messages on it. That data does not come from a real archive, and the refusal messages are being extended to say where each datum is corrected. We want the master-data and split-payment refusals checked on an actual archive, before anything is written. The serializer suite should keep only the check on a VAT summary that its lines do not make. This avoids two sets of expectations for the same messages that drift apart.

Today this suite has a `FaultyMasterDataRefusedWithItsMessage` test. It starts from `base()`, adds a "Zaino" row and a 22% summary, and checks that `CONTROLLA_DATI_FATTURA_PA` accepts the document. It then applies each fault through a lambda and expects exactly one message, such as "Fattura n. 12: il cliente non ha né partita IVA né codice fiscale.". The faults cover missing identifiers, a bad check digit, a bad fiscal code, a blank name, an incomplete address, the CAP, a foreign private customer, the nation, the recipient code, a PA office code, no rows, a missing or nonexistent VAT code, and the company's VAT number. `FiguresTheExchangeSystemRefuses` also builds an FPA12 document with `esigibilita` "S". It expects a single "scissione dei pagamenti" error while the payment is 122, and none once it is 100.

The preflight is gaining text that tells the user where to fix things: the company sheet, a page of the customer sheet, the administrative tables, the nature table. Messages built that way depend on what the archive holds, such as which VAT code carries a nature or what the payment term is called. A hand-built `DatiFatturaPA` can only approximate that. The exact strings here would have to be rewritten around data no user ever produces. The `QStringList{s(c.messaggio)}` comparison is strict, so every message change would break it.

A new archive-backed preflight test is being written. It creates customers, companies and VAT codes through the real tables and checks the refusals before anything is written or a progressive is taken. Master data and split payment belong there, so I am removing the whole master-data test from this file. I am also dropping the split-payment half of `FiguresTheExchangeSystemRefuses`. I considered loosening these checks to `contains` on a fragment and keeping them. That would still duplicate coverage with weaker assertions, and leave two places to maintain.

The summary mismatch stays here. No archive ever writes a summary that disagrees with its rows, so only a hand-built document can reach the 00421 check. I will reword the comment above the test to say this, and to point to einvoice_preflight_test for what moved. With the second call gone, `errori` is assigned only once, so it becomes `const`. The expectation on "riepilogo IVA 22%: imposta 13.20 invece di 11.00 (errore 00421)" stays, and so does the `contains` check that joins the errors for the failure message.

Once both tests are gone, `std::function` and the `QDateTime`/`QDate` payment setup may no longer be used in this file. The includes still need a look, though nothing is touched unless it becomes clearly dead. The writer suite's `RefusalsWriteNothing` is also being retired in favour of the archive test. I will check that each refusal it covered now has a home there, including the missing PA office note and a nature set on a rate-0 code.

The new tests should pin down a few things. For each faulty datum in the archive, the export should be refused with its full message, including where to correct it. Nothing should be written and no progressive taken. Split payment should be refused when the payment includes the VAT and accepted when it equals the taxable amount. Here, the only remaining preflight test must still report the 00421 summary error from a serialized file.